The command-line crawler cannot cope with real servers. It always sends the built-in agent and no extra headers. It cannot reuse a browser's cookies, and it ignores robots.txt. It retries on its own terms, never paces its requests to one host, and has no way to trust a private CA or to skip certificate checks on a test box. I want options for the number of attempts, a least wait between requests to a host, obeying robots.txt, the User-Agent, extra header lines, a cookies file to preload, an extra CA file, and turning certificate checks off. Bad values must be refused with a clear reason. A header's value may hold a credential, so it must never be echoed in an error.

Today ParseCrawlOptions splits each argument into a name and perhaps a value. IsValueOption decides whether the option takes a value, and ApplyValueOption or ApplyFlagOption puts it on options->job. When ApplyValueOption falls through its last check, on --levels, it returns OptionResult::Unknown. A BadValue result becomes the message "invalid value for NAME: 'VALUE'", which quotes the raw text. None of the new connection settings have a way in. The job fields tries, waitSeconds, userAgent, headers, cookiesFile, caFile, obeyRobots and checkCertificate are probably filled only by defaults. The crawl connection layer reads these settings and needs them from the command line.

I don't want to make ApplyValueOption longer, so I will put the six valued options in a helper, ApplyConnectionOption. ApplyValueOption's final Unknown then becomes a call to it. The helper gets the raw value and also the wide string already made for the path-like options, so the agent, header, cookies and CA values are stored as wxString without a second conversion. --tries goes through ParseInt with a floor of 1 and INT_MAX as the ceiling, so 0 and "two" fail there. --wait goes through ConnectionSettings::ParseSeconds, which probably accepts plain decimals such as ".25" and rejects "-1", "1e3", "." and words. --header appends to job->headers, so the option can repeat. The two flags, --robots and --no-check-certificate, go into ApplyFlagOption next to --any-site. The six valued names must also be listed in IsValueOption, or "--wait 2" would read "2" as the URL.

Some checks only make sense on the finished job: a wait that is too long, or a header line with no colon or a bad name. I will run those once, after topPageURL is set, through ConnectionSettings::Check(options->job, error), rather than spreading them across the per-option code. That keeps the options independent of order. The new header include at the top brings those helpers in. The tests expect "the wait must be" for 99999 and "no colon" for "NoColon", so those texts come from Check, and I need to confirm them when I write it.

The secret issue comes first. A header such as "Authorization: Bearer …" cannot fail in the helper, because the --header branch only appends. It can still fail later, in Check or in the wide conversion. For the wide-conversion case, I will special-case the BadValue message in the parse loop, so --header gives only "invalid value for --header". That may be how "--header=\xff: s3cret" is refused, if its wide conversion is rejected before the helper runs; I need to confirm that. Check must likewise never quote the header value when it rejects a header. "Bad Name: s3cret" most likely fails there, and the message must name the problem without the line.

The usage text gets an entry per option, with the defaults: three tries, wait 0, robots off. These defaults have to match what the job fields start with. The tests already expect tries 3 and wait 0 with no options. --no-check-certificate is marked insecure in the help.

The tests should check that each option lands in the job, in both the "--opt value" and "--opt=value" forms. They should check that headers keep their order, including a value with a colon inside such as "Bearer t:k". Every bad value should be refused with the option named. Both header failure paths should give errors that do not contain the secret text.